Importing DXF files is not robust enough. Today the importer only checks that a file is made of group-code/value line pairs before the DXF library reads it. The library still trusts everything inside those pairs: entities with missing fields, or with vertex or knot counts that disagree with the data that follows, can make an import misbehave. Any text DXF should either import what is usable or fail with a clear error that names the file. Binary DXF and malformed pair structure should still be rejected, with messages that name the file.

Right now `readDrawing` loads the file with `fileContents` and runs `checkDxfText` over it. That check rejects any content containing a NUL byte as binary DXF. It then requires every odd-numbered line to be a group code: a whole number of at most four digits, no larger than 1071. It also rejects a file that ends right after a group code. If the check passes, `dxf.in` is handed the original path. The weakness is that pair structure is the only thing checked. dxflib assumes the values inside the pairs are coherent: declared counts match the data, and entities carry the fields the importer goes on to use. Nothing guards that.

Making `checkDxfText` stricter would mean rejecting real-world files that are only slightly off. I'd rather produce a text that dxflib can read without surprises. A new function, `dxfReadableText`, declared in the header, takes the file contents and returns only the layer table, the blocks and the entities. Each entity keeps the fields the importer reads, and its counts are made to match the data. The pair check and the binary rejection move into that function, which still throws `FileError` naming the source. So `isGroupCode`, `kLargestGroupCode` and `checkDxfText` go away here.

The rewritten text can't simply be parsed from memory. The existing comment notes that dxflib reports every group code only when it reads a file itself. So I write the text to a temporary file. A small RAII class, `ScratchFile`, creates it with `mkstemp` under `temp_directory_path()` using the pattern "dxfimport_XXXXXX". It closes the descriptor, which needs `<unistd.h>`, and then writes the contents in binary mode so the line endings come out exactly as produced. Its destructor removes the file and ignores errors, so cleanup also happens when `dxf.in` throws or when the reader's exceptions propagate. Copying is deleted so the file can't be removed twice. If `mkstemp` fails, it throws a `FileError` naming the attempted path. One thing to watch is that the error paths after `dxf.in` should keep naming the user's `path` rather than the scratch path; the surrounding code probably already uses `path`, but that needs a look.

Tests should cover several cases. A file containing a NUL byte is still rejected as binary. A non-numeric or over-large group code still gives an error naming the file. A file ending after a group code is still refused. An entity whose declared vertex count disagrees with its vertices imports without misbehaving. No `dxfimport_` file is left in the temp directory after either a successful or a failing import.